When the host closes a dock on a bottom line, the toolkit hands that line's room to the line beside it. Later, when another dock joins that neighbouring line, it returns to the size the user left, taking room from the code. A closed line should leave its neighbour at the size the user gave it, the same way a hidden or floated line already does.

Each line's extent across is tracked from what the host or the user set. Two lines are involved: Output on line 0 of area 1 and Trace on line 1. When CuiPaneClose(66) closes Trace, the toolkit widens Output's line to fill the gap. Nothing records that this growth was not asked for, so when a dock joins Output's line, that line snaps back to the size the user left. The room that belongs to the code gets traded back and forth. Hidden and floated lines are already handled, and the neighbouring test covers that. Closing should leave the neighbour alone in the same way, rather than needing a separate catch-up later.

The fix probably belongs where the frame reacts to a close, treating it like a hide or float. I still need to check how that path differs. The test should size Output to 140 and Trace to 120 and confirm Output is at 140 before the close. It should check that Output stays at 140 right after the close, and again after Log joins line 0.